The window-start probe measures when a program's first picture appears on an X display. It does this by reading back the whole screen about every millisecond until the picture settles. That constant read-back competes with the program under test for both the processor and the X server, so it disturbs the start time and processor use it is meant to measure. It also treats the viewer and the reference program unfairly. The probe should find out about screen changes without busy work, sleep in between, and still report first_picture_ms as precisely as before.

Today the probe loops until limit_ms. Each pass it hashes the full root window with screen_hash. When the hash differs from the last sample, it records a new sample at that time. When the screen is no longer blank and has not changed for settle_ms, it stops. Between passes it sleeps one millisecond. The first picture is taken as the first sample equal to the settled screen. So the probe spends almost all its time pulling images out of the X server, on the same machine and the same server the measured program needs to draw its window. Whatever it costs is charged to the start we are timing.

Simply sleeping longer between read-backs would reduce the load but make the timing coarser, and that resolution is the point of the tool. The X server already knows when the screen changes. With the DAMAGE extension I can create a damage object on the root window with XDamageReportNonEmpty and block in poll on the connection's file descriptor. I only read the screen back when a damage notification arrives. If the server lacks DAMAGE, the probe should fail with exit code 2, as it does when the display cannot be opened, rather than quietly fall back to polling.

The loop changes shape. At the top I check both exits: the limit, and a non-blank last sample that is settle_ms old. I then wait until whichever deadline applies, rounding the timeout up by a millisecond so I don't spin just short of it. Xlib may already hold queued events, so I check XPending before polling, and then drain everything queued. On damage I take the timestamp at the report, not after the read-back, because the report is closer to when the pixels changed. I call XDamageSubtract before hashing. Any change that lands during or after the read-back then raises a fresh report instead of being absorbed into damage I have already cleared. I also XSync after creating the damage object and before hashing the blank screen, so the baseline is taken with damage tracking already active.

If a report leaves the hash unchanged, no sample is added, so the settle time keeps running from the last real change. A program that never draws still ends at limit_ms. The thread include and the sleep can go. The poll and Xdamage headers come in, and the build probably has to link the Xdamage library, which I still need to check in window_start.sh or wherever the probe is compiled.

A test should confirm three things. A program that draws once gets first_picture_ms close to its actual draw time. A program that draws several frames before settling reports the first frame equal to the final one. A program that never draws ends at the limit. It is also worth checking that the probe itself now uses little processor time while it waits.